The test harness that starts the whole program always wires the main window's command link to the fixed test ports. A test that needs the link pointed somewhere else, such as a simulator it started itself, cannot start the program that way. Tests should be able to choose the ports and still get today's default when they don't.

Today StartedProgram takes only a connection string. It sets up scripted message boxes and a registry holding that string, and it answers the login. It then builds TfrmDorvalen with testPorts() hard-coded, so every started program talks on the same ports. I'll add a CommandLinkPorts parameter to the constructor and hand it straight to the window. In the header the parameter defaults to testPorts(), so existing callers compile unchanged and behave as before. The alternative is a setter called after construction. That would not work, because the window and its link are created inside the constructor, and the constructor waits until link() is non-null.

I'll update the class comment to say the command link uses the given ports. A test should start the program with ports other than the defaults, for instance ports from its own simulator, and check that traffic reaches them. Existing tests that use the default should still pass unchanged.